The formatting in this file is inconsistent. In `date_text` and `time_text`, the `snprintf` call is wrapped onto a second line, which does not match how similar one-statement calls are laid out. There is also a stray doubled blank line after `parse_time_text`. I want the layout cleaned up so it reads consistently, with no change in behaviour.

Right now `date_text` and `time_text` each declare `const int length =` and then put the `std::snprintf` call on an indented continuation line. Both format into a 48-byte buffer and build a `std::string` from the returned length. Between the closing brace of `parse_time_text` and `repeat_char` there are two blank lines where one is enough. These are purely layout issues: the format strings "%02d-%02d-%04d" and "%02d:%02d:%02d", the argument order, and the buffer size all stay exactly as they are.

I'm joining each declaration onto a single line rather than reflowing it some other way, because that matches the one-statement style the project probably prefers. This likely means the column limit is being raised; the formatter configuration still needs a look so a later format run doesn't rewrap these lines. I'm also dropping the extra blank line. Since behaviour doesn't change, no new test is needed. Existing tests for date and time text output should pass untouched.